The details page costs too much when it follows large folders and whole drives. To see renames and removals of the folders above the shown one, it watches the entire drive through the same notification sources as the folder itself, and every program can end up paying for that in Explorer. A folder with many thousands of items is also listed again after every short burst of changes. Both should cost less, and following parents must keep working.

FollowFrom registers two listeners. One is on the shown folder, with the sources, kFollowedEvents and kShellChanged. The other is on the drive's root, recursive, for SHCNE_RENAMEFOLDER and SHCNE_RMDIR, and it passes the same sources value as the first. If that value includes interrupt-level delivery, then a recursive watch over a whole drive makes the system report every file-system event on that drive, and Explorer pays for it. Renames and removals of the folders above only matter as the shell carries them out, so I register the drive listener with SHCNRF_ShellLevel | SHCNRF_NewDelivery only. The folder's own listener keeps its sources unchanged. Dropping the drive watch and polling the ancestors would also work, but it is clumsier and adds latency.

OnShellChanged arms kChangeTimer for kChangeMilliseconds (200) after every notification. In a large folder, each burst therefore leads to a full relisting. When items_.size() is at or above a new kLargeFolder threshold, set in the header at 10000, I use five times that delay, so such a folder is listed again at most about once a second. Smaller folders keep the 200 ms. The header comment should mention the longer wait.

Shell-level delivery can arrive later than before. The parent-rename test should therefore wait until both the new path and the refreshed row cells are in place, not read the cells once right after the path changes.